Table writing places logical pages in the wrong slots when some table pages are replaced. Today logical page 23 comes out holding what appears to be slot 16, as if pages were packed in engine order. Each logical page should instead take its own table page, or that page's replacement when the table page is unusable. A source that cannot fill every logical page should be refused.

The current test expects Logical(23)[0] to equal 16. With a source of 51 page slots filled with 0x01, that suggests VP_WriteTables lays pages out one after another in engine order, skipping bad ones. Logical pages then drift away from their positions, and later readers that index by logical page number get the wrong data. I want each logical page tied to its own table page. When that page can't be used, its replacement should take its place at the same logical index, and the numbering of pages after it must not move. So the check on Logical(23) should give 23.

The size check has to follow the new layout. A short source used to be measured in kDozTableSlotSize units, 10 of them. Now the rule is that the source must cover every logical page, so a source of 50 PageSlotBytes, one page short of the 51 in the fixture, has to be refused. The test should pin down both things: the page index is kept even after blocks are erased on both CEs, and a source one page short fails. I'll rename the test to match, and I still need to check the write path and the code that works out the replacements.